The same small helpers are copied into several source files. These are the real-double operand check, the not-implemented throw, the owning result holder, and the special-value bit tests. The copies can drift apart. Each should be defined once and shared, with behaviour unchanged.

In this engine header I define IsRealDouble, which means class double with no imaginary part. I also define ThrowNotImplemented and RequireRealDouble. The reductions file has its own RequireRealDouble with the same condition. The ArrayHolder deleter and the bit-pattern helpers for Inf and NaN are duplicated across files the same way. I want one definition per helper. So I'm moving the check and the throw into a shared operand-checks header in the matrix namespace. The engine namespace then pulls them in with using-declarations, so existing callers like engine::RequireRealDouble still compile unchanged. ThrowDimsMustMatch is specific to binary operations, so it stays local.

The semantics must not change. The logical flag is still ignored, and any complex input still throws CNotImplementedException. A test should cover that real double, logical double, complex double and non-double inputs are accepted or rejected exactly as before. It should also check that the library Inf and NaN patterns, including negated NaN, are still recognised.